The Mr Bomb picture puts its spark at a fixed spot near the top-right corner. Depending on how the bomb icon is fitted, that spot may not sit on the fuse, so the flame can float in empty space. The spark should always appear at the tip of the fuse in the icon as rendered.

Bomb() fits the "unlit-bomb" icon into a 110-pixel square, shades it, and then draws the spark with Flame at the hard-coded point 97,14. Nothing ties that point to where the fuse actually lands after FitIcon, so any change in the icon or its fitting leaves the flame away from the fuse. I'll keep the fitted mask in a local so I can read it after shading, then look for the fuse end. The fuse curls out to the left, so its end is the leftmost filled pixel in the upper part of the figure. I scan columns left to right, and rows only in the top 45 percent of the height, so the round body below can't win. I take the first pixel whose coverage is above 0.5 and stop both loops.

If nothing is found, the spark falls back to the horizontal centre at the top edge rather than some arbitrary spot. The flame goes a couple of pixels right of the found point and a few pixels below it, so it sits on the fuse rather than at its outer edge. A test should check that the mask has coverage at the chosen spark anchor, or near it.